When PARAM.db is missing or SN.db cannot be opened, the parameter store copies in the factory file and then itself syncs and restarts the computer, or sleeps and restarts. That happens deep inside loading. It makes the store hard to test, and it hides a side effect start-up cannot control. The store should only report that a restart is needed and keep loading. Start-up should then decide to restart, with the same flush or wait as before.

Today ParameterManager::init grabs PlatformCommands and calls sync and restartComputer as soon as it copies the factory PARAM.db. When SN.db fails to open, it sleeps 1000 ms and restarts. The test for the missing file has to check recorded platform actions that were never executed. The store now records the need instead: the load report carries a restart kind, set to FactoryParamFile when PARAM.db is copied. It is set to FactorySerialFile for SN.db only when nothing was asked before, so the PARAM.db case wins. Start-up reads loadReport().restart right after pm->init and acts on it. It syncs first for the param file, or sleeps a second for the serial file. It does nothing for None. A blocking sleep is acceptable there because the event loop has not started. Where the platform only logs, restartComputer returns and start-up continues with the factory values, as before. This start-up file now needs QThread. Tests should pin the reported kind in both cases and check that the store records no platform command at all. They should also check that PARAM.db still loads when SN.db is unopenable.